The conversion benchmark reports only wall-clock time and peak memory for xmllint and for pallaro's convert run, and then compares the two wall-clock times against the 1.5x target. Wall time is noisy: it shifts with machine load, I/O stalls and scheduling, so the ratio can drift between runs for reasons that have nothing to do with the converter. Alongside wall time, the benchmark should also report how much processor time each run actually consumed, and a CPU-based ratio. That way a change to the converter, such as reworking how programmes are sorted, can be judged on the work it does and not on timing noise.

The run helper forks the command, waits for it with wait4 and fills in a Measure. At the moment it keeps only the elapsed wall time from now(), the peak resident size from ru_maxrss and the exit status. main then prints one line each for xmllint --noout and for pallaro --convert (with " --xml" when that mode is on), followed by a summary line holding the time ratio, the memory multiple of the file size and programmes per second. The rusage struct already carries ru_utime and ru_stime, so the CPU figure is free and needs no new timing around the child.

I will add a cpu field to Measure that holds user plus system seconds. I compute it from the tv_sec fields summed as whole seconds and the tv_usec fields summed and divided by 1e6. Adding the two microsecond parts first is fine, because the integer sum stays far from overflow and any part above one million still divides into whole seconds. I considered reporting user time alone. System time is real work too, though, since both programs read the whole file, so I keep the two together. Wall time stays in the output and in the existing ratio so earlier numbers remain comparable. The CPU ratio sits next to it under the same 1.5x target, and programmes per second stays based on wall seconds. The best-of-runs selection is probably still decided by wall time, so the CPU figure is whatever the chosen run used. It still needs a check whether run() should record it that way.

Edge cases: if xmllint on a tiny guide finishes within the clock resolution, floor.cpu can be zero, and then the CPU ratio prints inf or nan. That is acceptable for a diagnostic tool but worth knowing. The format strings need their argument order checked carefully, since printf will not catch a misplaced double. A sanity check is that cpu comes out at or just under seconds for these single-threaded tools.